Callers that need both a spline's value and its first derivative along one direction at the same point have to evaluate the spline twice, and each evaluation repeats the per-axis interval search. In tight loops, where the point usually stays in or moves to the neighbouring interval, this is wasted work. The nd spline evaluator should offer a combined value-and-slope mode (value returned, slope written to the output) for cubic and linear splines alike, and its interval lookup should be cheaper. Results must not change.

Today HandleNDInterval passes the remembered interval, when there is one (anything other than -2), to interp::checkInterval, and falls back to interp::bisect otherwise. I want a cheaper order. The interval holding a given v is unique, so any search finds the same one. That lets me first test whether v still lies in [a[i], a[i+1]), then whether it lies in the next interval, and only then run a search. For that search I use bisectScaled with a per-axis s.scale[k], which guesses the position from (n - 1) / span. The bounds on the two quick tests matter. The remembered interval needs 0 ≤ i < n - 1, and the step to the next one needs i < n - 2. An out-of-range stored index (-1 or n - 1) therefore goes to the search, as does the unset -2.

NaN is the one case where uniqueness does not hold. No comparison succeeds, so the old scan placed a NaN in the remembered interval. I keep checkInterval for NaN whenever an interval is remembered, so that behaviour stays the same. With nothing remembered, a NaN now goes to bisectScaled instead of bisect; what that returns still needs a look. The scale field also has to be filled wherever the spline's axes are set up, and I need to confirm that.

For the combined mode, CubicModes gets a value lambda (the evalP result plus the derivative corrections on flagged axes) and an along lambda (the pivoted first derivative, or zero). The new mode returns value() and writes along(dirs[0]) into *out. Both lambdas read from the same t, h, c and S, so nothing is recomputed. The linear evaluator doesn't know the new mode, so SplineEval splits it into a kValue call and a kFirst call. The mode enum needs the new entry. A test should cover a linearly extrapolated cubic, a plain cubic, and a linear spline, at points inside the range and beyond it. It should check both the value and the slope.